Two problems with how the disk scanner gets its environment and dates. It picks up the home folder and the data folder from process environment variables, so every test has to change HOME and XDG_DATA_HOME for the whole process. Callers should instead be able to give a scanner its system context directly. Also, some programs rewrite the recently-used list every few milliseconds. If that list is re-read for each file during a scan, the "last opened" dates are inconsistent and the work is wasted. One scan should use one reading of the list, and the next scan should see the list as it is then.

Today a DiskScanner takes a plain home path string, and when none is given it falls back to HOME. The data folder, and with it the recently-used list and the trash, probably comes from XDG_DATA_HOME. The FileDescriptions and HomeWalk fixtures therefore carry ScopedEnv members that overwrite HOME and XDG_DATA_HOME for the duration of each test. That ties the tests to global process state and keeps the scanner from being told plainly where the user's files live. For "last opened", describeFile probably opens and parses recently-used.xbel on every call. During a scan that means one parse per file, and a list rewritten mid-scan gives dates from different readings.

I want the scanner to take a platform::SystemContext, built in tests with SystemContext::forHome(home), that carries the home and the data folder together. Passing the home string and leaving the data folder to the environment would keep the ScopedEnv dance, so it is not enough. Every constructor call in the scanner tests has to move to the context: the Scan helper, the HomeWalk fixture, the trailing-slash and symlinked-home cases, and ScannerRun. The test that defaulted to HOME goes away. In its place is a case where "/", "//", "/./.." and "/../" count as no home folder at all. The scanner's home is then empty, nothing is measured, no progress events are emitted, and all five publications are empty.

For the recently-used list, I cache the parsed dates inside the scanner, but fill the cache lazily on the first describeFile call rather than in the constructor. This fixture builds the scanner before the test writes the xbel file, so a read at construction would see nothing. describeFile is called on a const scanner, so the cache has to be usable from a const method. It probably also needs guarding if descriptions run concurrently. A missing file should simply give no dates.

The new test should pin down several things. After the first describeFile on a.mov returns March 1, the file is rewritten to list only b.mov with March 5. Later calls on the same scanner must still give March 2 for b and March 1 for a. A fresh scanner over the same context must then give nothing for a and March 1 plus 96 hours for b, which shows that the cache lives per scan and not per process.